The grades API tests and the week API tests each carry their own identical copy of the code that polls a background job until it stops running. Any new test that starts a job through the API must copy it again. Waiting for a job should be something the shared test server offers once, so every API test waits the same way and with the same limit.

Right now GradesApiTest and WeekApiTest each define their own wait_job. It takes the started job's JSON and, while its status is "running", sleeps 20 ms and re-fetches /api/jobs/<id> through server_->get. It gives up after 300 tries, which is about six seconds, and returns whatever it last saw. The two copies differ only in that the week one has a comment. Both fixtures already hold a RunningServer, and polling needs nothing but that server's get. So the natural place for the loop is a const member on RunningServer, next to get/post/put/del. A free helper in each test file or a shared base fixture would be the other options, but the server object is already what every API test holds.

I'll move the loop into RunningServer unchanged: same status check, same 20 ms sleep, same 300-iteration cap. I'll note the roughly six-second ceiling in the header comment. Then I'll delete both fixture copies and change the call sites to server_->wait_job, including WeekApiTest::sync and the grades refresh. The existing demo and refresh tests already check the "done" status and the job fields, so they exercise the shared helper. No new test is needed. The moved code also needs the thread and chrono headers wherever RunningServer is implemented, and that still needs a look.